The search tests' dictionary helper writes every word with no commonness flag, so tests cannot check anything that ranks or counts common words. I want tests to be able to mark chosen words as common, so the coming hidden-word command's "Common" column and best-first ordering can be covered.

Today WriteDictionary takes only the word list and lays the words into an OwdLayout grouped by letter count. It sets no flags, so every word looks the same to code that reads the common bit. The hidden command's tests need to say that "oscar" and "petulant" are common and then check that rows rank by how many common words they use. I am adding an optional std::set of common words, defaulting to empty, so every existing caller keeps compiling and still gets unflagged words. A set suits this because the helper only asks whether each word is a member. The header needs <set>.

In the implementation, flags has to stay parallel to firstGroup. It is sized to 2 at the start, resized whenever firstGroup grows, and gets one entry per word, 1 if the word is common and 0 if not. The new hidden tests should pin down the common counts, for example os[CAR PET]ulant scoring 2 and s[CAR PET]s scoring 0.